The digit parser for unsigned 64-bit numbers still reports failure as a bare bool through an out-parameter. The rest of the HTTP code is moving to returning results that carry an error kind. The parser should report its failures the same way, so callers can propagate or remap the reason uniformly.

Right now parse_u64_digits takes the string and a uint64_t& out. It returns false on empty input, on any non-digit, and on multiply or add overflow past 64 bits. It writes out only on success. The URI parser still returns a UriError through an out-parameter, and the content-length parser returns std::optional<uint64_t>. This bool signature forces callers like parse_content_length into a temporary and an if-check. I'm changing it to return Result<uint64_t> and to fail with ErrorKind::invalid_number in each rejecting branch. The digit loop and overflow checks stay as they are. The header comment needs updating to name the error kind. parse_content_length has to switch to the new form, and it remaps any failure to invalid_content_length rather than passing invalid_number up.

For the field test, I'll compare against Result values directly. It should pin UINT64_MAX on "18446744073709551615". It should also pin invalid_number for the one-past-max overflow, a leading "+", a trailing space, and the empty string, which the old test never covered. Looping over the bad inputs with the input streamed into the failure message keeps them readable.